Today a light curve point is left out of the sums, medians, weights and searches only when its time, flux or error is NaN or infinite. An error of 0, a negative error, or one so small or large that 1/error² is not a finite positive number still gets into the weighting and can spoil results. The red-noise analyses and the simulations also let such points in. A simulation at noise level 0 gives every error as 0, so its whole light curve cannot be weighed at all.

The rule should be that a point counts only when its time and flux are finite and its error gives a finite, positive 1/error². A point that does not count must change nothing about the other points, in every operation, the red-noise ones included. A noiseless light curve should still be measured, with its points weighed alike.

Today the rule is that a point whose time, flux or error is not finite drops out of every sum, mean, median, weight, fold epoch and search. The clippings remove such points, and the other operations keep them with weight 0. The test that guards this, ANonFinitePointChangesNoOther, only tries NaN and infinite values. Yet calc_weights divides by error squared. An error of 0 gives an infinite weight, and an error of 1e-200 does too, because its square underflows. A negative error gives a positive weight that nobody meant. None of these are caught. The red-noise analyses (analyze_rednoise2, analyze_rednoise, analyse_rednoise) and add_rednoise do not apply the finiteness rule at all.

So the rule I want is one test applied everywhere: a point counts when its time and flux are finite and 1/error² is a finite number above 0. The header documents this. It spells out the bounds: an error of 0 or less, or one below about 1e-154 or above about 1e154, does not weigh. The "no point" refusal message changes to "no point with finite time and flux and a usable error!".

For the red-noise functions, the least invasive way is to gather the indices of the points that count. If fewer points count than there are in total, the function reruns itself on a light curve made of only those points, or returns the empty result when there are none. This is simpler than threading a mask through each windowed loop, and it gives results identical by construction to "the light curve without that point". analyse_rednoise also needs a finite removed flux for each point it keeps.

The simulations need care. Gaussian noise takes one draw per time given, so an extra point placed last leaves the earlier draws alone. Only its transit count and noise level must be kept out.

A simulation at noise level 0 gives every error as 0. By the strict rule nothing would count. For that case calc_weights should treat the zero-error points as counting, with weight 1/n, so a noiseless curve is measured as usual. boxfitting should not complain, and its SNR comes out infinite. Bins of phased values get error 0, and error_clipping finds a median of 0 and removes nothing. scale also has to multiply errors by |s| so that a negative factor leaves them usable sizes.

Tests should pin down four things. First, the existing invariance test needs new bad errors: 0, 1e-200 and -0.002. It also needs the red-noise operations and add_rednoise, plus add_analytical followed by analyse_rednoise. For those, the comparison covers the printed output, the full-precision table, the file header and the written corrspec.tbl. cout precision is reset to 6 before each run so printed output stays comparable. Second, each of the three simulations, with noise and without, should give the same header and the same first 300 fluxes when one extra non-counting point is appended. That point is in transit but out of time order. When the level is 0, the extra of level 0 is skipped, because it then counts. Third, a noiseless simulation should give a plain mean of 0 after renorm and find a period near 2.3 with an SDE above 5. Its box drop should be near 0.01 and its SNR infinite, with zero phased-bin errors and nothing clipped. Fourth, the refusal message needs its new text.